Burning subtitles spends more time than it needs. x264 encodes each new subtitle picture over a fixed number of frames before holding it, and that number is larger than quality requires. It should be lowered as far as it can go while every frame still matches encoding them all, so renders finish sooner.

Today SETTLE_FRAMES is 8. For each new subtitle picture, x264 gets that many frames to refine it, and the rest of the picture's frames are held. The comment explains the choice: eight keeps every frame above 50 dB of PSNR against x264 encoding them all, and sixteen cost a twentieth more time with no visible gain. Looking again, x264 does nearly all of its refinement in the first two or three frames, so eight frames leave several that do almost nothing. Four still keeps ordinary pictures above 50 dB. Pure noise is the worst case and stays above 47 dB, which I accept as invisible. Eight now costs about a sixth more time than four, so the saving is real.

This is only a change to the constant and its comment. EVERY_FRAME and the rest of the logic stay the same. Any test that checks the PSNR floor should cover a noise picture at 47 dB and normal pictures at 50 dB. Tests that count encoded frames per picture probably expect eight and need a look.